The struct that describes which editor a property line uses is named `EditorSpec`, and the local variables holding it are called `spec`. The type should carry a clearer, more descriptive name, applied everywhere it appears, so that the data returned by `frmMaster::EditorOf` reads consistently. Editor behaviour must not change.

Today `frmMaster::EditorOf` builds and returns an `EditorSpec` holding a `kind` and a `|`-joined `choices` string. Kind 1 gives "True|False", kind 3 joins the entries from `choices_`, and kind 4 takes the list from `owner_->TWP("D3")`. In `RowEditorDialog::OpenEditor` the result lands in a local `spec`, and for `kChoice` it is split on `'|'` to fill a `QComboBox`. I want to rename the type to `EditorInfo`, since the struct only reports which editor a line uses. A pure rename is enough. Adding an alias and keeping both names would leave two names for one thing.

The rename touches the struct declaration, the `EditorOf` declaration and definition, and the locals, which become `info` to match the new name. Fields, enum values and control flow stay exactly as they are. Any other users of the type still need a look so the build keeps working. A test should pin down that `EditorOf` still returns the same kind and choices for kinds 1, 2, 3, 4 and 6. It should also check that an out-of-range line, or a line with `item < 0`, still returns the default `kText`.